In the Arabic (right-to-left) interface, some text lines up by the direction of its own script and not by the window's. A Latin status message such as a place name, or the credit line, starts at the left when it should start at the right. The search button's Arabic title drifts to the far edge, away from its magnifier icon. Text should line up at the interface's leading edge, and the search button should keep its icon and title centred together.

The status and credit labels are set to Qt::AlignLeading | Qt::AlignTop. AlignLeading is a relative alignment, so Qt resolves it from the text's own script. A Latin place name therefore sits at the left even in a right-to-left window. The fix is to ask the widget itself for its direction and use an absolute alignment, Qt::AlignAbsolute plus left or right depending on isRightToLeft(). Once that helper exists, OTLabel can apply it by default, and the status and credit labels use it with AlignTop. The search button comes from makeButton. The style draws its title aligned by the script, which pushes an Arabic title away from the icon. I'd rather not fight the style with margins, so the search button becomes a QPushButton subclass. It paints the bevel without icon or text, then draws the icon and a text rectangle exactly as wide as the text, centred as a pair. Because I construct it directly, I have to keep makeButton's fixed height and autoDefault(false) by hand. It probably still needs a look whether makeButton sets anything else. A test should switch to Arabic with RightToLeft layout, set a Latin status, and check that its ink reaches the right edge. It should also check that the ink on the search button is centred within a few pixels.